The "Select RDS Source" dialog does not work as it should. The "List..." buttons beside both COM port fields do nothing, and so does the "Mixer..." button. The application-notes receiver circuit and the two sound-card diagrams appear only as text captions instead of pictures. Users need to find port numbers, adjust recording levels and see the wiring.

Today the dialog class declares handlers only for the edge radio group, the "Default" thresholds button and the spin-edit exits. BLIST1, BLIST2 and BMIX have no handlers connected, so clicking them does nothing. Image1 and Image3 are QLabels that hold caption text, and the Application Notes box lists parts but has no circuit picture. In the header I declare BLIST2Click, shared by both list buttons because each one reports the same list of serial ports and their numbers. I also declare BMIXClick for the desktop's recording levels, and a QLabel ImageCircuit for the receiver circuit.

Some code probably still asks the Windows version, so I give the class a static GetWindowsVersion. It returns the fixed code 9 because no Windows version applies here.

In the implementation, the list handler reports the serial ports found under /dev through the modal message. The mixer handler first tries to start pavucontrol, then alsamixer in a terminal. How it fails if neither starts still needs a look. The pictures come from a Qt resource that has to be initialised and added to the build. The captions move into tooltips.

Tests should check three things: both list buttons reach the same handler, each picture label has a pixmap that is not null, and the mixer falls back in the right order.